The project's shared helpers and sizes are reached through two naming styles at once. Some are namespaced, such as tobra::entry_code, tobra::redraw and tobra::view_id. Others are still C-style prefixed macros and free functions, such as TOBRA_CODE_SIZE, TOBRA_CODE_DISPLAY_SIZE and tobra_wipe. Code in the account list and hero detail drawing mixes both styles, which makes call sites harder to read and grep. I want the buffer sizes and the wipe helper used in the drawing code to go through the namespaced names, like their neighbours. Behaviour must not change: the same buffer sizes, and codes still wiped after display.

The drawing code formats the one-time code for display in one place. It is display_code, which draw_account_list and draw_hero_detail both use. draw_account_list declares `shown` with an empty initializer. draw_hero_detail declares `shown` with none, and relies on display_code filling it. display_code keeps the raw code in a local buffer sized by TOBRA_CODE_SIZE. It zeroes that buffer with tobra_wipe after tobra_format_code_display has produced the display text. The callers hold the display text in arrays sized by TOBRA_CODE_DISPLAY_SIZE and wipe them with tobra_wipe once they have drawn them. Meanwhile entry_code is already called unqualified here, and elsewhere the project uses tobra::entry_code. So this file sits halfway between the two conventions.

The other files are moving to tobra::code_size, tobra::code_display_size, tobra::wipe, tobra::msg_size, tobra::key_size, tobra::max_entries and so on. This file should follow, so the old macro and free-function names can probably be retired. I'm keeping the change to a pure rename. The array dimensions become tobra::code_display_size and tobra::code_size, and each tobra_wipe call becomes tobra::wipe with the same pointer and `sizeof` argument. Because the sizes still come from `sizeof` on the arrays, the wipes still cover exactly the buffers they covered before. The new constants do need to be compile-time values usable as array bounds, probably constexpr in the header, and I should check that. I'm leaving tobra_format_code_display and the tovui_* calls alone, since no namespaced counterpart for them is in use here. Renaming them is a separate decision.

One edge case matters. The out parameter of display_code is declared as an array of tobra::code_display_size. That is only documentation, because it decays to a pointer. Still, the constant has to equal the old macro's value, or tobra_format_code_display could write past a caller's buffer. I'll confirm that the namespaced constants carry the same values as the macros they replace, and that tobra::wipe keeps the non-elidable zeroing tobra_wipe had. A plain memset swap would defeat the point of wiping code text.

There is no new behaviour to pin down. Existing tests, such as the copy test that sizes its buffer with tobra::code_size and compares against tobra::entry_code, already exercise the same constants. A build of every file that includes the header catches any remaining old names. If the old macros get removed in this same change, a grep for the TOBRA_ and tobra_wipe spellings should come back empty.